Receiving mail and writing to disk report failures through a mail-specific error type. A disk failure is flattened into a generic "disk" error carrying only preformatted text, so the file path and the system's reason are lost by the time the user sees the message. The wish is for one program-wide error type that every part shares. File failures should keep the path and system error, so the message the user reads can name the file and give the real reason, such as a full disk.

At present, MessageProcessor turns everything into MailError. When the HTML mail folder cannot be made, it wraps folder.error in MailError::disk. When the saved message hits a full disk, the fullDisk lambda wraps saved.errorText() the same way. Both drop the structure of the error, its path and errno, and keep only a string. Notices such as FolderUnusable and PartsMissing also use MailError kinds. The same type, from transport/mailerror.h, is used for storage and import failures that have nothing to do with transport.

The cleaner route is a single Error in text/error.h. Its fields cover a path, a systemError, certificate reasons and the rest, and the file layers already produce it. I judge that better than adding more helpers like MailError::disk, which would keep converting structured errors into text. With it, folder.error can be assigned directly and PosixFile's error() returned directly. The fullDisk lambda keeps its rule that only a full disk counts, because the saved message is scratch. The header must switch ProcessedMessage::failure, its notices and writeSavedMessage to Error.

Callers that name MailError need updating too: titleOf and finished in ReceiveAction, and the import tests that printed through debugText. The error-text test should pin that a FileNotWritten error, with a path and ENOSPC, still reads as the old "ファイルに書き込めません (…): ディスクに空きがありません" text. It should also check that certificate reasons still render as before. ErrorText probably needs a look to confirm it builds the message from path and systemError.